The GDI+-style bitmap loader keeps its own private routine for reading a whole picture file into memory. It has its own open, size check and read loop, separate from the other file readers in the engine. Every such copy handles interrupted reads, the size cap and odd file kinds in its own way. Opening a FIFO planted under an image path probably blocks the loader. The loader should read its pictures the same way the rest of the engine reads whole files. It must keep its current limits: a regular, non-empty file no larger than `Image::kMaxFileBytes`. It must also keep logging why a picture was refused.

Today the anonymous-namespace `readWholeFile` in this file opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It requires a regular file whose size is above zero and at most `cocos2d::Image::kMaxFileBytes`. It then sizes the buffer to `st_size` and reads exactly that many bytes, retrying on `EINTR`. There are three log lines: "cannot be opened" with `strerror(errno)`, "is empty, too large or not a file", and "cannot be read whole". The open has no `O_NONBLOCK`, so a FIFO at the path probably stalls before `fstat` can refuse it. `UserDefault`, `FileUtils::readWhole` and the legacy header each carry their own loop as well, and they are drifting apart.

I am turning that header into one shared `cocos2d::readWholeFile`. It takes a byte cap, a `FileKinds` choice and an optional `ReadFailure` out-parameter, and every reader calls it. Here I call it with `kMaxFileBytes` and `FileKinds::RegularOnly`. The header says this refuses folders, FIFOs and devices without blocking the open. I rename the local wrapper to `readPicture` so it does not clash with the namespace-level name. I keep the wrapper rather than calling the helper directly from `Load`, because the loader wants its three log messages kept word for word. `ReadFailure::Open` still logs with `strerror(errno)`, since the helper documents that errno holds the system cause. `ReadFailure::Read` gives the "read whole" message. Every other failure, `NotRegular` and `TooLarge`, falls to the combined message.

An empty file is probably a successful read that yields no bytes. For that reason I check `bytes.empty()` separately, both for the log and for the return value, so the decoder never sees an empty buffer. `Load` itself only changes the name it calls.

A test should pin down several cases. An ordinary image loads. A missing path fails with the open message. A zero-byte file fails. A file one byte over `kMaxFileBytes` fails. A folder fails. A FIFO at the path returns promptly instead of hanging.